When a serial adapter is pulled just after the device has answered, the exchange still counts as failed. The reply that had already reached the port is thrown away: an acknowledged write is reported as not sent, and a read loses data that is genuinely the device's. An answer that arrived before the failure should stand. Failing the exchange should be kept for a reply that never came, in which case a write is still named as not sent. Either way the link must end up down and the port closed afterwards, so that a later connect opens it afresh.

Right now the port treats a failed device as empty. `BytesAvailable` returns 0 once `DeviceFailed()` is true, and `ReadBlock` raises `ecBufferIsEmpty`, even though the dispatcher's input buffer may still hold bytes that came in before the hang-up. On top of that, `DeviceLost` closes the port at once. So if the failure notice arrives while `TransferFrame` is waiting, the wait loop's `if (lost()) break;` gives up, and by that point the port is closed with the reply inside it. Both layers discard a reply that did arrive, and I need to change both.

In the port, I'll let `BytesAvailable` and `ReadBlock` serve whatever is buffered after a failure. Writes still go nowhere. Once the buffer is drained, reading raises `EBufferIsEmpty` as it does for any empty buffer. In the link, `DeviceLost` must still mark the link down, end the connection and set the OFFLINE label immediately. What it must not do during an exchange is close the port, because then the bytes are gone. I could make `lost()` itself ignore the failure, but then an exchange with no reply would wait out its full timeout. Instead I'll keep the early exit and break only when the port is closed or fewer than `expected` bytes are available. That way a complete answer goes through the normal checks.

This affects how the port gets closed. `DeviceLost` skips the close while `g_in_exchange` is set, which is presumably what `ExchangeGuard` sets. I'll hold the guard in a `std::optional` so I can end it early. On the `DeviceFailed()` path before sending, I reset the guard before calling `DeviceLost`, so that path still closes the port. At the end of the exchange I reset the guard, then check the state. If the port is open and failed and `DeviceOnline` is still true, nobody has been told yet, so I call `DeviceLost`. If `DeviceOnline` is already false, the notice came during the wait and left the port open, so I close it here. The existing `if (!port.Open()) DeviceOnline = false;` stays after that. I should check that every other return path in `TransferFrame` also ends the guard before the port is expected to be closed.

A test needs the reply and the failure to land in the same look. A clock whose `Sleep` reads the request from a pty, writes the reply, waits until the port holds it, and then hangs up can arrange that. The cases are an acknowledged write, an answered read, and a write with no answer. The first two must succeed and the third must fail. In all three the link must end up down and the port closed. The existing hung-up-line test has to change too: two buffered bytes should now read back as "12", and only the read after that should throw.